Several source files each define their own private copy of the same two small logging helpers, one for info and one for error messages, that forward text to the client log together with the source file and line. The copies drift easily and clutter every file. I want one shared way to write info and error log lines that every file uses, while each entry still records the calling file and line.

Right now the alarm picture download code, the feedback archive and zip code, the paced background sender, the message storage worker and both halves of the history dialog each define file-local Info and/or Error functions in an anonymous namespace. Each one calls ClientLog with a severity, __FILE__ and a line number taken from a __builtin_LINE() default argument. They are the same one-liners pasted over and over. In the message storage worker the anonymous namespace holds only Error, so it disappears entirely once the helper goes. I plan to replace all of these with shared LogInfo and LogError helpers and rename every call site, leaving the message text unchanged.

The catch is the file name. A shared helper cannot use __FILE__ in its body, because that would stamp the header's or logging module's own path on every entry. The shared functions need to take both the file and the line as default arguments evaluated at the caller, for example __builtin_FILE() next to __builtin_LINE(), so entries still point at the real source. I also need to check that every file using them includes the shared declaration. A test should log through LogInfo and LogError from a known spot and check that ClientLog receives the right severity, the caller's file rather than the helper's, and the caller's line.